When the command-line tool creates a gradebook for a large class, it gives no sign of life on the terminal. It reads the setup, builds the workbook row by row, saves it, copies out the outputs and perhaps a picture. Someone watching cannot tell whether it is working or stuck. The wanted behaviour is a transient status line on standard error, and only when standard error is a terminal. It should name the current phase and how far the job has come, and leave nothing behind once the job ends or is interrupted. Output sent to a file or a pipe must stay exactly as it is now.

Today `create` loads the setup with `loadSetup`, hands a `CreateTemplateEnvironment` named `run` to the job, then writes the workbook through `writeOutputs` and the picture through `savePicture`. It reports problems through `report`, and when asked it prints the timings JSON to `env.err`. None of these steps tells the person at the terminal what is going on. The job itself is about to get a `progress` callback that reports each `JobPhase`, with done/total counts inside the long loops. Main is about to give `CliEnvironment` a `progress` pointer to a `ProgressLine` that owns standard error.

In `create` I only want the line used when `env.progress` is set and its `terminal()` is true. Otherwise I keep a null pointer, so nothing is reported and `run.progress` stays empty. The job then pays only a test and a branch per row for the reporting. This is better than checking the terminal again at each call site. Around the steps the job does not cover, I add a small `phase` lambda that reports plain text: reading the setup, writing the workbook (or the workbook and the printable gradebook when `o.pdf` is set), and writing the picture. For the job's own phases I wire `run.progress` to `progress->callback()`.

The line must be gone before anything else is printed or before `create` returns. `create` has early returns, for example when `loadSetup` throws. So a scope guard calls `finish()` on every path. I also call `finish()` explicitly before the timings JSON is written, so the JSON is not mixed into the status line. That means `finish()` has to be harmless when called twice, which I need to confirm in `ProgressLine`. Error messages go through `env.err`, which main now routes through `progress.message`. That path probably clears the line before it prints, but this still needs a look.

Tests should pin down three things. When standard error is not a terminal, or `env.progress` is null, the output on `env.err` is unchanged and `run.progress` is never set. When it is a terminal, the phases appear in order, and the line is erased both on success and on an early failure return. The timings JSON must arrive on a clean line.